When a data set is opened, variables can carry text that was turned or adjusted during input, but nothing tells the user this happened. We want a note in the session log for each such variable, naming the variable, the data set, and the text involved, so the change is visible.

In finish_input, once the table's variables are known, the code goes straight to building one HostVariableRecord per entry in set.table.aVar and filling it through fill_record. A Variable's zTurnedText is set for some variables, but at this point nothing reports it, so the information never reaches the log. I plan to loop over aVar before the records are built and, for each variable whose zTurnedText is not empty, call current_session().log_message with message 212, level 12, passing the variable name, set.name.text(), and the turned text as text arguments. Variables with empty text are skipped, so ordinary opens log nothing new.

I am keeping this as its own loop rather than putting it inside the record-filling loop, so the logging stays apart from building records. Message 212 still needs a look to confirm it exists in the host message catalog and expects three text arguments in this order. A test should open a set where one variable has turned text and another does not, and check that exactly one message 212 is logged, carrying the right name, set name and text.